On JACK, MIDI input and output still go through RtMidi. That caps system-exclusive messages at what RtMidi's JACK ring can carry. Worse, a system-exclusive message that reaches us as several JACK events, for example because a bridge split it, is not reassembled. Every piece after the first is treated as a separate short message. Large dumps from real instruments therefore arrive corrupted or get lost. JACK inputs should fill the long-message buffers with the whole message across all of its pieces, exactly as the ALSA path does. Real-time bytes that arrive between the pieces should still come through as short messages.

Today an open input holds only an RtMidi object. OnRtMessage counts itself busy, checks the started flag and calls Deliver with the message. Deliver decides by the first byte alone: IsShortStatus treats anything below 0xF0, or any status above 0xF0 other than 0xF7, as a short message and packs up to three bytes into MIM_DATA. That works while RtMidi hands over whole messages. A JACK event that continues a system-exclusive message starts with a data byte, though, so it lands in the short path as garbage.

The driver now opens its own JACK client and no longer uses only a watch, so an input can be a port of that client. I'm giving the input AttachJack and a static OnJackBytes that the port calls with this object. Both library callbacks funnel into one Receive, which keeps the busy count, the started check and tl_pCallingBack in one place instead of two copies. Deliver then needs state: m_bInSysEx, touched only on the library thread. A part counts as long if it begins with 0xF0, or if a message is open and the part starts with a data byte or 0xF7. A real-time byte (0xF8 and up) between parts is its own short message and leaves the message open. Any other status byte closes it.

Close and the destructor both tear down the source, so I'm moving that into Detach. Detach resets the RtMidi object and asks the client to close our JACK port. I'm keeping the existing rule of not calling cancelCallback and moving its comment along with it. The header comment needs rewording, because messages are no longer always whole. Elsewhere, the driver's JACK size limit should come from the client rather than RtMidi's ring, and the simulated instrument host needs the same split-reassembly on its JACK input.

Tests should cover these cases:
- a message split over three events fills and returns headers as one message;
- a part that is just 0xF7 ends it;
- an interleaved 0xF8 arrives as MIM_DATA without breaking the message;
- a note-on between parts ends the open message, so the following data byte is not taken as a continuation.